The main window's captions and frame show their baked pixels on the first frame, but its push buttons and level option buttons are still drawn live. So the first frame is only partly baked. The option buttons are hard because each one looks different checked and unchecked, and only one in the group can be on. Buttons and options should also show their build-time pixels when at rest, matching what they would draw, whichever level is checked. The font check must also catch any palette difference that would change how buttons look.

Today BakedLook::Paint holds a single image per widget. When the device size changes it looks up BakedCaptionPath(objectName, deviceSize), but only at a device pixel ratio of 1.0. After that it paints the image unless the image is null, the text differs from the baked text, the widget is disabled, or the fonts do not draw as they did at build time. That works for labels and the group box frame, which have only one look. A radio button has at least two: checked and unchecked. The pixel name has no way to tell them apart, and the one-image cache cannot hold both.

My plan is to give Paint a look name and keep a small map of images keyed by that name. The map is cleared whenever the device size changes, and each look is loaded the first time it is asked for. I also move the cheap refusals up front: ratio not 1.0, changed text, disabled widget. That way no resource lookup happens for a widget that will draw live anyway. BakedCaptionPath gains the look. An empty look keeps the old name, so captions, the frame and the font probe keep their current resource paths, and the probe path passes an empty look. The existing callers probably rely on a default empty look in the header, which I need to check.

For the controls I add a button class and an option class, both built on BakedLook. Each one falls back to its normal paintEvent when it is pressed, hovered or focused, because those states were never baked. The option paints "on" or "off" depending on isChecked(). I could have baked every hover and focus state as well, but that multiplies images for states the first frame never shows.

The bake tool has to produce each look. An option reports its looks, and ShowLook sets the checked state. In a real group only one option can be on, so unchecking one alone is normally refused. ShowLook therefore switches off autoExclusive and any QButtonGroup's exclusivity for a moment, then puts both back. This leaves the option's own checked state disturbed. The tool must save every button's checked state before trying looks and restore it afterwards, or later grabs would see the wrong neighbours. Other BakedLook types probably need a default Looks() that returns just the empty look, and a ShowLook that does nothing. I still need to look at the header for that.

Buttons take more colours from the palette than the six roles the font probe samples now: WindowText, Window, Light, Dark, Mid and Shadow, in the active and inactive groups. A desktop could differ in, say, Button or Highlight and still pass the check. So the probe will sample every role in both groups as 2×2 swatches, 24 to a row, in two rows at the bottom of the same 48×28 image. The image size, and so the probe's path, stays the same.

The test should grab the face with each level option checked in turn and compare baked against live pixel by pixel. That pins down both looks of every option in every group state, not just the default one. The existing check that Label2's resource exists has to use the new path signature with an empty look.